The reward show and the credits screen each carry their own copy of the same rule for trimming a sprite to the screen, where the source rectangle is cut along with the destination. One shared version should do this, so that both screens clip the same way and a fix needs making only once.

Today the draw lambda in RewardShow::ShowStep builds dst from x, y and the frame's source rect. It then clips by hand. A negative left or top moves src inward by the overshoot and pins dst at 0. A right or bottom past kScreenW or kScreenH pulls src back by the excess. The blit is skipped when dst ends up empty (left >= right or top >= bottom). CreditsScreen::DrawCell has word-for-word the same five lines. I am moving them into a display::ClipToScreen helper that takes src, dst and the screen size and returns false when nothing is left. Both callers then keep their early return.

Passing the width and height in, rather than reading kScreenW/kScreenH inside the helper, keeps the helper free of each screen's constants. The behaviour has to stay exact, including the strict comparisons, because an exact-edge sprite must still draw. A test should cover a rect clipped on each side, one fully off-screen returning false, and one touching the edge exactly, which is left unclipped.